Searching poems reads every field of every hit up front, including the long contents, even though the result list only shows titles, authors, forms and first lines. Over a large database this makes searches slow. A query should be able to read a row's remaining fields only when the user looks at that row. Those fields should still appear as ordinary fields of the query, by name and by index.

Today TADOQuery holds one ResultSet in rows_. It fills currentValues_ lazily per row, but every field comes from the single statement, so the search has to select everything. I want a second statement that gives a row's extra fields when given the value of one key field of that row. Joining everything into one wider statement can't work, because the cost I'm avoiding is reading the contents for every hit. Running the statement fresh each time would make a reader stepping through rows prepare it again and again, so I keep it prepared in a Deferred object that lives while the cursor is open. The statement is built in Opened against the connection's handle.

Some edge cases matter. Any column the main statement already has is skipped, compared without regard to case. A key that no row matches gives nulls. A key field that is missing, or a statement the engine refuses, makes Open fail and leaves the cursor closed. Deferred fields are not located. SetSQL drops the setting and SetDeferredFields closes the cursor. OwnFieldCount separates the own fields from the deferred ones for indexing and bounds errors. The tests should cover field names and order, values across repeated SetRecNo calls, Locate refusing a deferred field, the out-of-bounds message, and both ways Open can fail. The search statement also has to carry the key and the deferred SQL.